The replication program needs to keep the login reply in its settings file in the same scrambled form as the profile parameters. Today the scrambling refuses any text containing a character outside 32 .. 123, so such a reply cannot be stored. It should be stored anyway, with each such character replaced by "¿". The check must still cover every character. The stored value must also survive the settings read without being trimmed or unquoted.

Right now Codifica_Parametri first rejects the text if any character fails Codificabile. Only then does it permute the positions, remap each code onto the odd or even codes, and build the check from a weighted sum. That refusal is correct for parameters, which must later decode back into settings. The login reply is only stored, never decoded, so refusing it is wrong there. I could loosen Codifica_Parametri, but that would weaken the guarantee the profile path depends on. Instead I'll move the scrambling body into a separate routine, Codifica_Testo. Codifica_Parametri keeps its up-front check and then calls that routine. Inside the loop, the sum is updated before testing Codificabile. So an unencodable character still counts toward the check exactly as it would in Codifica_Parametri, and only its output slot gets text::kFiller. For fully valid text, both routines must give identical output and check.

The reply's scrambled form can also begin or end with a blank or a quote. So I'll move the quoting that Scrivi_Parametri_Profilo does inline into Valore_Ini_Protetto, and the profile writer will call it. An empty value stays unquoted, as before. Tests should pin down three things. First, the filler appears at the permuted output position. Second, the check matches for valid input. Third, quoting happens for a leading or trailing space, a double quote, or a single quote, and not for other values.